When the first argument is a long option written with an attached value, such as --config=a or --help=all, the tool reports a misleading "unknown option --config=a" error. It should recognise the option by the name before the "=". A per-command option given in place of the command should say that it comes after the command. A request option like --help given a value should say that it takes no value. The parser already understands --name=VALUE after the command, so the leading position should behave the same and give useful messages.

In readCommand, when the first argument looks like an option, the code passes the whole string to findOption. With --config=a that lookup fails, because no option is named "--config=a". The user is then told the option is unknown when only its placement is wrong. Worse, --help=all would fall through to the unknown-option message instead of being recognised as a request. Meanwhile parseCommandLine already splits a leading "--" argument at an "=" found beyond position 2 into a name and an attached value. So the two paths disagree about what an option argument is.

I want one helper that does that split, used by both readCommand and parseCommandLine. Then the rule "starts with --, equals index greater than 2" lives in one place, and the later loop can destructure it into name and attached without changing its behaviour. In readCommand I look up the split name. Then I choose among three errors: unknown option, not a request option (it comes after the command), or a request option that was given a value (it takes no value). Otherwise I set line.request. The function returns whether line.request got set. That assumes line.request starts out null, which I should confirm in how Command is initialised. The messages now use option.name rather than the raw argument, so the error names --config, not --config=a.

Edge cases: a short option like -v, or an argument such as "--=x" with the equals at index 2, is not split and behaves as before. A bare --help still sets the request. Tests should pin three things: --config=a followed by read reports "--config comes after the command (read or draw)", --help=all reports "--help takes no value", and -v still reports the unknown-option message.